When the disk fills while a live stream is being recorded, the capture file stops being written and is dropped quietly. The viewer window still looks as if it is recording. Users should be told that recording ended, and the stream itself should keep running.

Today LiveStream resets its capture writer when a video or audio write fails, and nothing else notices. The only event the client posts to its receivers is stream-lost, sent through postStreamLost. The worker thread has no way to tell the UI that the file was closed, so the view's recording state and buttons go stale. I plan to add a capture-failed event, with its own event code next to kStreamLostEvent, carrying the stream handle with the same bias. LiveStream gets an onCaptureFailed callback that runs on the worker thread and may only post. In the client, I turn postStreamLost into a general postEvent(event, handle), so both callbacks use one loop over the receivers under receiversMutex_. A second copy of that loop would be wasteful.

The recording test double needs a matching reportCaptureFailed. The form needs to find the live window by stream handle and call StopRecord. A test should check that a failed write posts exactly one capture-failed event with lParam equal to the handle minus kStreamHandleBias, and that the stream keeps running after it.